The command-line session cannot tell reliably how opening a port, the automatic port search and the search's connect request ended. Today it guesses from side effects: whether the port is open, whether a timer is still enabled, whether a flag says the unit answered, and a handshake field. A failure to open a port only shows up as a message box and a log line, and the search's failure text is hard-coded. Each of these steps should leave a record of its outcome, the port it used and the reason it failed, so callers can wait for it and report it accurately.

At present, OpenByHand returns true when SelectAndOpen succeeds. When it fails, it logs the message, shows the message box and closes the port, and the session can read the reason only from the message box's detail. Timer6_Timer starts the search and Timer5_Timer runs it. When the unit answers, Timer5 writes the connect command and sets handshake to kWaiting. When the search passes kSearchLastPort, it shows "No COM Port found". The session waits for Timer5 to be disabled, then reads portAnswered and searchPort. That ties the session to timer and flag internals, and a timer going off is not the same as the search having finished.

I will record each step as a job. OpenByHand ends a kPortOpen job with the port number. The outcome is kDone on success; on failure it is kPortError, with s.message() as the reason. Timer6 starts kPortSearch. Timer5 ends it either as kDone with searchPort or as kNoAnswer with a reason built from kSearchLastPort. On success it also starts a kConnect job for the found port before writing the connect command. This replaces setting the handshake field. SendConnectRequest arms Timer3 as its time-out, but the search's connect request has no time-out, so the job stays running until ConnectAnswered or PortLost ends it. I will say that in a comment. The session then waits on jobs.running and reads jobs.latest, and does not look at timers.

The order matters. Each report is ended before the message box, because the message box may block, and the session reads latest(kPortOpen) right after mnuCom_Click returns. Handshake no longer drives the session's check, so the other places that set it need a look. Tests should cover four cases: a port that fails to open gives kPortError with the open error text; an exhausted search gives kNoAnswer and the port-range reason; a successful search reports the found port; and after a successful search, a kConnect job is running on that port.